The bare WebKitGTK bench program always runs its web process unsandboxed. The real client runs its web process under WebKit's bubblewrap sandbox where the machine allows it, so cold-start comparisons are skewed. The bench should be able to run sandboxed when asked, through the VANTREEL_BENCH_SANDBOX=1 environment setting. Separately, its echo path should not leave each message's arguments held by WebKit after delivery.

Today the TBareWebView constructor builds its web context from a website data manager and never touches sandboxing, so the bench measures something the client does not do wherever the client can sandbox. I will add a `sandbox` parameter to the constructor that defaults to false, so existing callers keep their behaviour. When it is set, I call webkit_web_context_set_sandbox_enabled right after the context is created and before any scheme registration or view exists, since the setting has to be in place before a web process starts. The cold-start main reads VANTREEL_BENCH_SANDBOX and passes true only for exactly "1". An unset variable or any other value leaves it off, matching the default.

The echo handler in OnEcho hands a floating GVariant from g_variant_dict_end directly to webkit_web_view_call_async_javascript_function. As the client-side fix puts it, WebKit keeps a copy of floating arguments for good, so every echoed message would accumulate. I will sink a reference with g_variant_ref_sink, pass that, and unref it after the call, mirroring the client's PostWebMessageAsString. The client's test for that checks through mallinfo2 that heap growth stays well below the size of the replies posted. The bench echo mainly needs to behave like the client so measurements stay comparable, and text is still freed as before.